The assistant balloon has no way to close itself after a delay. Every balloon, including transient "Working..." notices, stays until the user or the code closes it. We want a configurable delay after which an opened balloon closes on its own, with zero meaning it stays. A timer started for one balloon must never close a later one.

Right now TAssistantBalloon only leaves the screen through hideBalloon, which runs on an explicit Close or an answer. Nothing closes it on a schedule, so callers that show short status messages have to track and close them by hand. I'll add a millisecond setting where 0 means stay and negative values are clamped to 0. I'll also keep one single-shot QTimer, owned by the balloon, that calls Close on timeout. I start the timer in finishOpening, once the balloon is really shown, not when MessageDlg is called. That way an animated opening doesn't eat into the delay. The real risk is a stale timer. If the balloon is closed early and reopened with auto-close off, the old timeout would still fire and hide the new balloon. A single reused timer that hideBalloon stops fixes this cleanly. A fresh QTimer::singleShot per open would have to be cancelled some other way.

The test should show two things. First, a balloon with a short delay becomes visible and then goes away by itself. Second, a balloon with a longer delay that is closed early, followed by a balloon with auto-close off, leaves the second one still shown well after the first delay would have passed.